The terrestrial guide reader's header still uses cryptic names. The class is `TGetTv` with base `TGetTvStanderd`, the cell struct is `TTvGuideCell`, and there are names like `adrNo`, `genruStr`, `TDataTvDateTime`, `TDateTimeCtrl`, `TConfigChannelItems`, `TStringListEx` and `THttpGetPutV`. Some are misspelled and none say what the thing is. The shared types and the CS readers are being renamed to readable English names across the project. This header has to follow, so the terrestrial reader matches them and still compiles against the renamed types. Behaviour must not change.

The header declares the query builder for the grid page, the struct holding one parsed programme cell, the cell parser, and the reader class that requests pages, parses them step by step and keeps its position and channel groups. Every type it mentions uses the old names. The date/time types are `TDateTimeCtrl` and `TDataTvDateTime`, the links struct is `TGetTvLinks`, the channel table is `TConfigChannelItems`, state records are `TStringListEx`, and the HTTP client is `THttpGetPutV`. Several of these are changing in the shared headers to `FieldDateTime`, `ProgrammeTime`, `GuideReaderLinks`, `ChannelTable`, `KeyedRecord`, `HttpClient` and `GuideReader`. Once they do, this header stops compiling unless it uses the same names.

I could leave the old names as aliases and touch nothing here. The CS reader is being fully renamed, though, so the terrestrial reader should get the same treatment. One reader spelled the old way next to one spelled the new way would confuse anyone reading both.

So I rename the local names too. `TGetTv` becomes `TerrestrialReader` and `TTvGuideCell` becomes `GuideCell`. The misspelled `genruStr` becomes `genreText` and the parameter `adrNo` becomes `addressNumber`. The date/time fields keep their names `dateTimeStart` and `dateTimeStop`; only their type changes to `ProgrammeTime`. The accessors `position()`, `setPosition()`, `pagePosition()`, `groups()` and `http()` keep their names and only take or return the renamed types. `loadState` and `saveState` keep their override signatures against `KeyedRecord`, matching the new base class. The constants `kParseStepsPerTick` and `kIncompletePauseTicks` and the default genre of 10 stay as they are.

Other code has to follow. The matching source file needs the same renames in its definitions, the constructor's base-class initializer and the `onReceive`/`onError` lambdas, which take `HttpClient&`, as the CS source does. Any code reading `genruStr` must switch to `genreText`. The driver that builds readers, and any tests that construct `TGetTv` or call `parseTvGuideCell` with `TTvGuideCell`, need updating. Comments such as the one on `loadState`, which still quotes "GetDateTimeTvGuide", are probably worth checking too.

One edge case: the CS base reads a channel-number field of each channel table item as `channelEx`, and that is renamed to `sourceNumber`. If the terrestrial source reads that field while walking its groups, it needs the new name as well; I still need to look. Nothing about parsing logic, the query format or times changes, so the existing comments on next-day times and link characters stay as they are.

Tests should pin down that behaviour is unchanged. `tvGuideQuery` should still produce "frame=off&tikicd=0123&way=v&genre=all&hour_select=6&s_hiduke=20061206&s_jikan=0400&page=1" for area "0123", page 0 and that slot. A captured grid page fed through `preparePage` and `pageReceived` should still yield the same cells, with the same title, genre, genre text, station code, comment and times. A save and load round trip of state should keep the position, and a load should still only ever move it forward.